Today a chain can only come from a CBOE quote file the user saves and then opens. We want to download an underlying's quotes straight from the exchange's delayed-quote service and read them by the same rules as a quote file from 2019 on. Those rules cover the underlying's quote, the age limit, the checks on each figure, volumes and open interest. The service also gives each option's theta, vega and rho, and those should be kept beside the exchange's implied volatility, delta and gamma. The chain should record that its quotes are delayed, and the skipped-item message should speak of options rather than lines.

Reader::read(std::istream&) does everything in one pass today. It pulls the underlying's name, last price, bid and ask out of the first two lines and rejects any of them that priceProblem flags. It applies the OSI rule for a missing or wide underlying quote, sets chainDate from quoteTimeOf, fails with kQuoteFileTooOld past maxLapse, and sets minStrike to 100000. It then reads line after line with readClassicLine or readOsiLine, widening minStrike and maxStrike from lastStrike_. The same function ends by searching volatilities, averaging, finding sensitivities and writing the warnings, including skipped_.summary() and the cut-off-line note. The downloaded data will arrive as already split rows, not text lines, so none of this can be reached without a CSV stream.

I could write the download out as a fake 2019-layout file and feed it to the existing reader. But then theta, vega and rho have no column to travel in. Row numbers and each row's share of the progress would be made up, and the incomplete-line logic would be answering a question that does not apply. So I split read into three parts. begin takes a small Heading holding the asset, the last/bid/ask texts and the quote time. It builds the chain and returns an optional failure. finish takes the incomplete flag and the warning and does the tail. widenStrikes holds the min/max update. The stream read builds its Heading from the lines exactly as it does now, so its behaviour should not move. A second overload, read(const QuoteSheet&), forces layout_ to Osi, since the sheet is defined as 2019-layout texts. It calls begin, copies sheet.delayed into the chain, adds the sheet's own pre-skipped entries, then checks and takes each row. A free function, readQuoteSheet, wraps that in the same catch-to-kWriteOptionsFailed as the file path.

For each row I build a Side from the row's strings. I run problemOf with the strike text, and on a fault I add it to skipped_ under the row's source number and skip the row. Otherwise I set lineStrike_ and lineDay_ from the row directly and call take with the put or call volume. Side gains theta, vega and rho. problemOf checks them with figureFault and names them in its table, so the two arrays must stay the same length. The classic and OSI line readers pass empty views for the new members. build stores quotedTheta, quotedVega and quotedRho through quotedFigure, beside the existing three, presumably NaN when empty, like the others. The Option members and Chain::delayed are declared elsewhere.

Edge cases. A sheet with a null quoteTime must fail as too old, which begin already does through isNull. The sheet path never has a cut-off line, so finish gets false. The sheet has no line count, so the kMaxLines guard stays with the stream read. Progress advances by row.bytes, and events run every 16 rows rather than every 4, since rows are cheaper than parsing lines. The heading's string_views point into the sheet or into the local line strings. Both outlive begin, and begin copies the asset.

Skipped items are now options, not lines, so the reader keeps a unit_ of "line" or "option" and passes it to skipped_.summary. That summary needs an overload taking the unit; I still have to check what Skipped offers and change it if it lacks one.

Tests should pin down several things. A sheet with a bad theta is skipped under its own number, with "theta" named in the message. Theta, vega and rho reach the option. The delayed flag reaches the chain. A missing underlying bid falls back with the OSI warning. A null quote time gives kQuoteFileTooOld. The strike range matches the rows kept. The summary says "option". Existing file reads should give identical chains and messages.